The update check decides whether a download is in progress by reading a global "active" download store. That hidden dependency makes the check hard to test and ties it to whichever store happens to be registered. The check should instead consult the downloads it is actually given, and still behave sensibly when there are none.

Right now `anyDownloading()` takes no arguments. It reaches into `DownloadStore::active`, returns false if that is null, and otherwise scans the store's jobs for one where `isRunning()` is true. `UpdateChecker::finish` calls it when passing the `downloading` flag to `evaluate`. Because the helper reads a global, a test can't give it a list of jobs without setting that static. I'll make the helper a pure function over a `QList<VideoJob>`, which means this header now includes the VideoJob header.

The checker will take a `const DownloadStore *` in its constructor and keep it. In `finish`, it passes `m_downloads && anyDownloading(m_downloads->jobs())`, so a null store still counts as not downloading, the same as the old null check. Every place that constructs an `UpdateChecker` has to change to pass a store, and I'll need to find those callers. Tests should cover that an empty list gives false, that one running job among idle ones gives true, and that a checker built without a store evaluates with downloading set to false.